In the test fakes, the editor toolbar can be told it is holding the keys, meaning the user is typing a preset name. The fake region editor windows never learn of this: their "toolbar holds keys" query is hard-wired to false. Tests therefore cannot check how an editor window behaves while a name is being typed, for example whether keystrokes such as undo or redo reach the window or are left to the toolbar. The fakes should report one consistent state, so that setting it on the toolbar is also what the windows see.

Today FakeEditorToolbar keeps a plain bool holdingKeys, and holdsKeys() returns it. fakeAppEnvironment builds each FakeEditorWindow with a lambda that always returns false. So a test that sets holdingKeys on the toolbar changes only the toolbar. Every editor window still acts as though nothing is being typed. That split is the gap: the window-side path that depends on the toolbar holding keys cannot be reached from tests.

The fix is to make both fakes read the same state. I considered wiring the window's query to the toolbar object itself, but the factories are separate lambdas called at different times. When a window is made, the toolbar may not exist yet, and a back-reference would dangle if the toolbar were replaced. A shared_ptr<bool>, created once in fakeAppEnvironment and captured by value in both makeEditorWindow and makeEditorToolbar, avoids that. Its lifetime is tied to the environment's closures, and every window and toolbar from one environment sees one flag. FakeEditorToolbar takes that pointer in its constructor, and holdsKeys() dereferences it. The window lambda captures holding and returns *holding. I'll add a short comment on the class saying the flag is shared with the editor windows, which ask.

Existing tests that assign toolBar.holdingKeys = true probably need to become *holdingKeys = true; I still need to find them, since they won't compile otherwise. Each call to fakeAppEnvironment gets a fresh flag, so separate environments don't leak state into each other. A test should pin this down: set the shared flag through the toolbar, then check that a window's key handling (undo or redo, which the fake counts) defers while it is set and works once it is cleared.